The library has a read/write performance test for a USB volume, but no test of file integrity. Callers need one entry point that copies a known test file from the library's folder onto a volume's root a given number of times, reads each copy back, and reports pass or fail. This matters because it catches corrupted transfers.

In the public header, the read/write section currently declares only QuibUSBLib_ReadWritePerfomanceTest, which takes a drive letter, a QuibRWTestRecord and thresholds. Nothing exposes a copy-and-compare check. I'll declare QuibUSBLib_vReadWriteTest(char cDriveLetter, int32_t iTestCount) right after it, using the same QUIBUSB_API/QUIBUSB_CALL and int32_t conventions. The comment should pin down the contract: the source is "rwtestbin.txt" in the library's folder, the target is the volume's root, and it runs at least once even if iTestCount is zero or negative. It returns 0 for pass and -1 for fail. The export wraps rwtest::vReadWriteTest in guardedExport like its neighbour, so exceptions are handled the same way.

Running this under the emulated bench needs file writes on a bridge volume's letter to land on its drive, not on the host. So the bench gains root-folder FAT32 file access, and BenchFiles routes those paths. Tests should check that files written to the emulated volume pass fsck.fat and read back identically through mtools, at both 512- and 4096-byte sectors, with case-insensitive names and replaced files.